The folder tree in the main window reads subfolders by calling POSIX directly instead of going through the file system the app is given. It should list a folder's subfolders through that file system, the way a file manager does. That means hidden folders are shown, "." and ".." are left out, and links to folders count as folders.

Today frmMain builds its DirectoryTreeModel from ReadPosixSubdirectories, which bypasses environment_.file_system entirely. So the tree cannot be served by a hooked or non-POSIX file system. The FileSystem interface only offers SearchDirectory, and that treats a symbolic link as a file. A folder tree built on it would drop links to folders, which a folder list is expected to show. I'll add a virtual ReadSubfolders on FileSystem that fills a vector of names and returns false when the path can't be read. The default derives names from SearchDirectory's directory attribute, skipping SelfName and ParentName. The model can then take a lambda over the environment's file system.

PosixFileSystem overrides it with readdir on an fdopendir stream. For DT_LNK or DT_UNKNOWN entries it asks fstatat with link-following, so a dangling link or a link to a file is left out. SearchHookFileSystem has to forward the call. The output must be cleared first, even on failure. The test should cover hidden folders, a link to a folder, a link to a file, a dangling link, a stale input vector and a missing path.